In the walkabout, a click currently picks the cell by inverting the isometric projection at the clicked map point. That only finds the ground diamond under the pointer. A click high on a tall wall or a prop lands on some cell behind it, and clicking on the knight misses him. Clicks should pick whatever the last frame actually shows at that pixel. A wall or prop should count as its own cell, and the knight as his.

Right now `Game::handle_input` converts the mouse position with `camera_.to_map` and passes it to `cell_under`. That function un-projects the point: it takes u from x relative to `map.height * half_w`, takes v from y over `half_h`, and floors the halves of their sum and difference. The answer is always the flat diamond at that point. Anything drawn taller than a tile hits the wrong cell, and so does the knight standing over his cell. The map is moving to a scene object that draws the knight in the sorted pass and can report what is at a screen pixel through `pick`. That report is the true answer, so `cell_under` has no caller left.

I'll have `click` take the screen pixel and ask the scene. If the hit is a Character, it walks to `knight_.cell()`; otherwise it walks to the hit cell. Route-finding and the "unreachable" message move into `walk_to`. Scripted `--click` cells already name cells, so `update` calls `walk_to` directly and skips picking.

`cell_under` goes, along with its declaration and the `<algorithm>` include it needed for `std::clamp`. Its world test, `CellUnderAPointInvertsTheProjection`, goes too, and the file's opening comment no longer mentions the cell under a map point. `map_point` stays because it is still used. Testing that a pick on a tall wall resolves to the wall's own cell probably belongs with the scene's own tests, or with a real click in the window tests. Those tests should also pin that the knight is hidden behind walls while his silhouette shows through.